When a backdrop uses a gradient, the transparent parts of a backdrop picture are blended over a single colour: the top colour, the bottom colour, or a fixed quarter-way blend. The pixels then stand out against the gradient the setup program actually paints behind them. Transparent pixels should take the gradient colour of the screen row they cover, wherever the picture is placed and however it is sized.

Today DecodeImage takes one u32 background, converts it once with FromColorRef, and blends every pixel's straight alpha over that one Colour3. The backdrop reader picks that colour ahead of time. For a bottom placement it is colourB. For a vertically centred picture that is not stretched or tiled it is a 25% Blend. Otherwise it is colourA. A gradient changes colour from row to row, so any single colour is wrong for most of the picture. I want DecodeImage to accept a per-row callback, RowBackground, that takes the row and the image height. The existing u32 overload can simply wrap a constant lambda, so its callers behave as before. Inside the loop I recompute bg only when i % w == 0, so each row costs one call.

The gradient itself belongs in a separate helper, GradientRow. It matches the header's description of how the setup program paints: each component is a + y²(b−a)/height², truncated toward zero, computed in int64_t so that y² cannot overflow. A height of 0 or less returns a. The reader then maps picture rows to screen rows, using the bottom or centre offset, clamped to the screen, or scaled across the screen when the picture fills it or is stretched. Tests should pin GradientRow at rows 0, 384 and 768 of 768, and check a bottom-placed transparent pixel on a 4-row screen.